Two fighters need things the shared fighter kit does not yet offer. The kit's air-guard check lets a falling fighter guard out of any fall variant. Men, however, must not air guard once the fall variant reaches 5, while variant 4 and below still guard. Each fighter should be able to set its own limit, and fighters that give none should behave exactly as they do today. Separately, some intros depend on who the opponent is. That needs a small, safe way to say "this opponent is one of these fighters" that never misbehaves for an id outside the range a set can hold.

Today CheckJumpAndAirGuard takes only the fighter and the result. Apart from whatever else it checks, it has no notion of the fall variant, so a fighter in STATE_FALL with any variant can be offered STATE_AIR_GUARD when holding back under a threat. Men's own check tests want "back under threat, fall variant 5" to give nothing while variant 4 guards. I'd rather not copy the shared routine into men's code or patch its result afterwards. I'm adding a trailing fall_variant_limit parameter with a default meaning "no limit", so every existing caller keeps its behaviour and men passes 5. The limit is exclusive: a variant equal to the limit is refused. I have to check that the comparison in the body matches that, and that the header declares the default.

For the opponent-chosen intros I'm adding a one-bit-per-id set in the kit header, in the intro and victory pose section. A constexpr bit constructor builds the set, and a membership test checks that the id lies in [0, 32) before shifting. The bounds check matters because shifting by -1 or by 32 would be undefined, and a stray id must simply count as outside every set.

The kit test should build the air-guard case fully. The fighter is in STATE_FALL, airborne at pos_y 5000, with an air normal still available through the air move flags and counts, and the opponent's attack flags set so there is a threat. Back is held. The test then varies the variant and the limit: no limit at variant 6 guards, limit 5 at variant 4 guards, and limit 5 at variant 5 gives state_b 0. For the set, ids inside it are found, an id outside it is not, -1 is rejected, and 32 is rejected even against a full set. The test file needs the basic kit header for these helpers.